The turnpoint store module reaches up into the pick-list and task-table builders when it loads the file, so the database layer depends on the selection code built on top of it. The store should only read the file, and building the lists should belong to the selection side, so the layers stay one-directional.

Today load_turnpoints_from fills the store, sets navigator.record_count, and then calls build_alphabetic_list and build_task_table. That is why the store's implementation includes pick_lists.h and task_table.h. The header comment even lists the alphabetic list and the task table among what it writes. With pick_lists moving out of database into a selection area, that upward call would become a cycle. So I narrow the store to read_turnpoint_file, which reads a file of a given name and sets record_count. The full load_turnpoints and load_turnpoints_from move to pick_lists, next to the list builders they call. Their contract stays the same, and so does the fact that a missing file loads no record. I am not adding a callback or hook, because that would hide a fixed order in a pointer.

Every caller of load_turnpoints now has to include selection/pick_lists.h. The gauge/ headers also move to core/ and cycle/, so include lines change across tests, tools and the update cycle. A test should pin down two things. First, load_turnpoints_from still leaves record_count, alphabetic_count and the task table matching the file. Second, read_turnpoint_file on its own builds no lists, and for a missing file sets record_count to zero.